Every time the workspace is asked for the accessibility bus of a process it does not know yet, it makes a fresh round trip to the registry. Processes that are not accessible are never listed, so building the window list re-asks about each of them, twice. Unknown processes should cost one registry query per batch, and no repeat queries for the rest of the run.

Today `busForPid` scans `pidsByBus_` for the pid. On a miss it calls `refreshApplications` with a `kWorkspaceSeconds` deadline and scans again. A process the registry does not list misses every time, so each call pays a full refresh. `fetchNames` handles a whole vector of pids, yet the lookups behind it happen one process at a time. A negative cache inside `busForPid` alone would still allow one refresh per unknown pid. I want two things instead. First, a batch step that collects every pid neither known nor already marked, and runs a single refresh for all of them. Second, a `unlisted_` set that records which of those are still missing afterwards, so they are not asked about again in this run. `busForPid` becomes that step with one pid followed by the plain scan. `fetchNames` calls it up front, but only when connected, matching the guard in `busForPid`.

I also drop the `display()` accessor from the header. Its callers probably need a check before it goes. A test should pin down three things. A batch of several unknown pids causes exactly one refresh. A pid still missing after that refresh causes no further refresh on later `busForPid` or `fetchNames` calls. A pid already in `pidsByBus_` never triggers a refresh.